The legacy command-line parser reports failure through an empty optional plus a separate error string that callers must declare and pass in. This differs from how the rest of the front end reports failures. Parsing should return a single result that carries either the command or the reason it failed.

Today parseLegacyCommand returns std::optional<LegacyCommand> and writes into a caller-supplied std::string &error when it cannot read the line. That happens when there is no "-i" with a source, when there is no destination after the source, or when an option lacks its value. The header comment names only the first two cases, so it is incomplete. Every caller (the front end, the fuzzer, the tests) has to declare an error string, and nothing ties that string to the empty optional. The front end already uses posix::Result for locateTools, so I'll use posix::Result<LegacyCommand> here too and return posix::Failure with the same message texts. I'll also include platform/Result.h and make the comment list all three failure cases.

The call sites need to change. runFrontEnd prints command.failure().text after the usage line. The fuzzer checks that the failure text is non-empty. The test helper moves the value out, or falls back to a default LegacyCommand. In WhatCannotBeReadIsSaid the check should become ASSERT_FALSE, so failure() is never read from a success. The tests should still require that each failure text contains its expected reason.